The button cell measures its title height with its own private helper, and the button converts its plain cell with its own conversion template. Other widgets already use shared support helpers for both jobs. The button code should use those shared helpers so the logic lives in one place and cannot drift from the rest of the widgets.

Right now QXButtonCell's drawScalableImage gets the title height from a file-local textHeightForWidth. That function returns 0 for an empty attributed string and otherwise lays the text out with platform::TextLayout at the given width and takes the used rect's height. Its own comment says it copies how the attributed-string extension measures text. So I can call OrvantaExtensions::heightForWidth from support/TextExtensions.h directly, drop the local copy, and drop the TextLayout include. I still need to check that the shared helper also returns 0 for empty text and uses the same layout width. If it does, the title's vertical offset, ((frame height − trunc(h)) − 3) / 2 and its flipped handling, is unchanged.

The same duplication exists on the conversion side. The header defines a convertPlainButtonCell template that checks typeid against platform::ButtonCell. QXButton::convertPlainCell then copies over the key equivalent and calls setCell itself. I will remove that template and its typeinfo include, and use ConvertCellOfControl<QXButtonCell, platform::ButtonCell>. Because that helper appears to install the new cell itself, I have to read the key equivalent before converting. I also return early when qxCell() already exists. Tests should pin down three things: the title height for empty and wrapped titles, that the key equivalent survives conversion, and that an existing QXButtonCell is left alone.